The install script's COPY should never leave a destination half-written or clobber files that happen to sit nearby. A copy should be built next to its destination and only take the destination's place once it is complete. Any file that happens to have the name a temporary copy would use must be left untouched. If the destination cannot be replaced, for example because a directory has that name or the file may not be created, setup should stop with fatal error 1015 and keep the old file. No temporary file may be left behind in either case.

The hand-over file and setup.ini are already written through a temporary file beside the target and renamed over it. Until now that temporary name was fixed: the stem with extension TMP, or "$$$" when the file's own extension is TMP. That rule is exactly what goes wrong when an install really contains, say, A.TMP next to A.DAT, or SETUP.TMP next to SETUP.INI. The temporary copy would overwrite a real file. COPY in the install script probably needs the same whole-or-nothing replacement. I want it to share one replacement routine with those writers instead of each keeping its own naming helper, so HandOverTemporary goes away. The temporary name must then be chosen so that it never lands on an existing file.

The failure paths matter as much as the happy one. If the destination path is a directory, the rename cannot succeed. If creating the destination is refused, the old file must survive. Both should end in the existing fatal 1015 text, "Kann copy-Datei nicht öffnen:" followed by the destination and a period. The old content must stay intact, and any temporary file already written must be deleted before the error is reported. An existing destination, like B.DAT holding "old b", must be replaced by the new bytes when nothing fails.

I'll pin this down with three scenarios. The first copies by pattern into C:\X, where A.TMP and an older B.DAT already exist. A.DAT and B.DAT should get the source bytes, A.TMP should still say "mine", and the directory listing should be exactly the three names. The second puts a directory named B.DAT in C:\Y. The test then checks the 1015 message, that the directory's contents are untouched, and that the listing has nothing extra. The third uses the file system's Create fault on C:\Z\B.DAT and checks the message, the kept "old b", and a clean listing. I expect the ini test to gain the same check for a file already standing under SETUP.TMP.